The Printer Setup dialog does not follow the printer the user chooses. Switching printers carries over whatever paper was shown before, even if the user never picked it, so a queue's own default paper (say, Letter) is replaced by the previous printer's. The orientation never follows the new printer's default either. And where a printer lists one size under two names, such as "ANSI A" and "US Letter", the dialog can show or save the wrong name. Each printer should come up with its own paper and orientation unless the user has chosen otherwise, and the paper name the user picks should be the one kept.

Today cboPrinter_Click keeps the paper in cboPaper whenever the list is not empty, whether the user chose it or not. It then looks for that paper in the new printer's list with indexOf, which matches on isEquivalentTo and so returns the first entry of the same size. Only when nothing matches does it fall back to DefaultPaperSize(name). Orientation is never touched when the printer changes. In accept(), the page size is set only when the device's size is not equivalent to the chosen one. So picking "US Letter" on a device already set to "ANSI A" does nothing, and the name the user picked is lost.

The root issue is that the dialog cannot tell a choice from a default. I'll add two flags, paperPicked_ and orientationPicked_, to the class. They must start false, which means a header change. I'll set them from user-only signals: QComboBox::activated for the paper and QRadioButton::clicked for the two orientation buttons. currentIndexChanged and toggled would be the obvious signals, but they also fire when cboPrinter_Click clears and refills the list or checks a button itself, so the flags would always end up true. Once the flags exist, a fresh printer takes DefaultPaperSize(name) and its default orientation from DefaultOrientation(name) unless the user has already chosen. On the first call the list is empty and currentIndex is -1, so papers_.value gives an invalid size. That does no harm, because paperPicked_ is still false there.

For the lookup, indexOf tries an exact == match first, then a match on key(), and only then isEquivalentTo. That way a picked or default "US Letter" lands on that entry even when "ANSI A" of the same size comes earlier in the list. If nothing matches, the index still clamps to 0. In accept() I'll compare with == instead of equivalence, so the device takes the picked name even when it already has the same size under another name. Orientation handling in accept() stays as it is.

A test should start a CUPS queue whose own paper is Letter. It should check that the dialog first shows that paper, and that switching to "Save as PDF" without touching the paper list shows that printer's own default paper. It should also check that a paper the user picks survives a printer change, and that an untouched orientation follows each printer's default. The other files already move toward queue-specific defaults read from CUPS. DefaultPaperSize and DefaultOrientation probably rely on that, which still needs a look.